The colour swatches are invisible to screen readers. They are drawn boxes that only react to raw mouse releases, so assistive technology cannot name them, read their colour, or activate them. We want each swatch exposed as a named button with its colour as description, clickable by mouse or screen reader, still kept out of the Tab order.

The swatch is becoming a Gtk::Button, and that breaks the test helper ClickAt. Today it builds a button press and a release at (x, y) and always sends them to the widget's own GdkWindow. A DrawingArea with button events receives them there. A Gtk::Button has no window of its own and takes input through a separate input-only event window, so a press sent to widget.get_window() lands on the parent's window and never reaches the button. To keep synthetic clicks working, and to keep modal grabs applying as they do for real clicks, I target button->get_event_window() when the point is inside the button's allocation. I check this with the same half-open test the old release handler used: x and y at least 0 and below the allocated width and height.

When the point is off a button, the X server would deliver the event to the window beneath. That is the shared parent window, so I shift x and y by the button's allocation origin to put them in that window's coordinates. Widgets that are not buttons keep the old behaviour. Tests should pin down three things: a click on a swatch emits signal_click, a click outside it does not, and a click on a swatch behind a modal dialog is blocked by the grab.